The manual brush keeps its own table of thirty effect ids and patch functions. That table is separate from everything else the program knows about each effect. It needs small adapters for the shape and region-growing modes and for patches that take a const source. Brush release also decides by a hard-coded id check whether to start from the current result or from the patch. Adding or renumbering an effect means editing several places that can drift apart. I want each effect's single description to drive the brush: its patch chain, and whether it paints over the existing result.

Today `ManualBrushTable` pairs a literal id with a `TManualBrushPatch`. Because the patch functions disagree on signature, an anonymous namespace wraps them. `Const<F>` adapts patches that take a const source. `Squares`, `Circles`, `Watercolor` and `Impasto` bind a `TShapeKind` or `TRegionGrowingMode`. `ProcessManualBrush` takes `ManualBrushPatchOverride` if set, else the table entry for `CurrentEffectId()`. With neither, it writes a "cannot paint this effect" message to `Label4` and returns false. `BrushRelease` seeds `out` from `Image2` only when `effect == MergeEffect`, and otherwise starts from the patch copy.

The effect headers are gaining `TEffectDescription` constants such as `Painting2Effect`. Each one carries the effect's id, its slider rows, and its final, preview and patch chains. Effect 5's note that "the same chain on any picture" is used moves into that description. The preview side is getting the same treatment elsewhere: the sample renderer drops its own `Chains` map for shared preview chains. So the brush table should be built from those descriptions too, one row per effect in id order, from `PencilSketch1Effect` to `AbstractEffect`. Plain effects such as sepia or finishing-only probably get their descriptions from a new header that this file has to include. Id 28 maps to `Painting10Effect`, the description that should carry the Brush 3D patch. The adapters go away once every patch takes a const source. That is why `PatchPainting4`, `PreviewPainting3` and the region-growing preview change to const sources, with per-mode wrappers for region growing.

I could keep the literal-id table and only swap in the description's patch pointer. But that would still duplicate the id and leave the merge check hard-coded. Carrying a pointer to the whole description lets `BrushRelease` ask the effect itself, through `Has(efReadsResult)`, whether the patch paints onto the existing result. That replaces the comparison with `MergeEffect`, and any future effect that needs it just sets the flag.

The new check has a bounds problem. The old equality test needed no range check; indexing the table does. So I guard with `effect >= 0 && effect < EffectCount` before reading the row. That is only sound if `EffectCount` does not exceed the table's thirty entries, which I still need to confirm. If a negative id or one past the end slipped through, the old code fell back to the patch copy, and the new code must do the same.

In `ProcessManualBrush`, every description should carry a non-null patch, so the in-range null case and its `Label4` message can no longer happen. I call the override or the row's `Patch` directly and return false only for an out-of-range id. Whether callers show anything in that case probably needs a look. The main window may also need to stop using helpers that were removed from `region_growing.h`, such as `RegionGrowingModeNamed`.

A test should pin down several things. Row i's description has id i for every i. `ProcessManualBrush` runs that description's patch with the current parameters, and an out-of-range id returns false without painting. `ManualBrushPatchOverride` still takes priority over the table. `BrushRelease` seeds from `Image2` for the merge effect and any other effect flagged as reading the result, and from the patch for the rest. A patch over a fixed picture and seed should also match the old output pixel for pixel, especially for Painting 4, whose patch no longer modifies its input.